Stored scans need to be downloadable from the web UI, and some of their files (the point clouds especially) are large. Today the server can only answer a request off the polling thread by building the whole answer in memory, and only for paths under one registered prefix. The static file server reads each file completely into a string and refuses anything above its size cap. Large files should be served from the library's threads, sent as they are read from disk, never held in memory whole, and never holding up the main loop.

Today `cb_begin_request` first calls `serve_direct`. If the URI starts with `direct_prefix` and the method is GET or HEAD, it calls the registered `webws_direct_http` callback. That callback fills a `webws_answer`, whose body is a `std::string`, and `write_answer` sends it. Every answer on this path is therefore built fully in memory. `webfiles_serve` accordingly reads the whole file into a string and gives up on files above `WEBFILES_MAX_FILE`. That works for UI assets. It does not work for an 8 MiB (or much larger) scan PLY, and routing those through the poller would stall the main loop for the whole transfer.

I want one generic direct hook instead of the prefix-plus-answer pair. The handler gets the connection, method and raw URI, decides for itself whether the request is its own, and returns true once it has answered or false to let the poller handle it. That lets the file server check its own mounts and later a scan handler check its own paths. A single prefix string in the server cannot express that. For the answer I add a reply function that writes the status line, the caller's headers, `Content-Length` and `Connection: close`. It then sends either a memory body or `len` bytes read from an fd in 64 KiB chunks, retrying `read` on `EINTR`. It returns -1 if the client goes away or the file ends early. A HEAD request, or a length of 0, gets headers only. Taking an fd plus a length, rather than a path, keeps the `open` and `fstat` checks (regular file, non-blocking open so a FIFO can't hang) in the caller. It also means the length advertised is the one the caller actually measured.

The direct handler now runs after the event is created and after the existing 503 refusal, not before it as `serve_direct` did. So direct requests are turned away the same way poller requests are. The direct WebSocket upgrade check is kept, but shrunk to `is_direct_upgrade` under `mu`. I drop `direct_prefix`, `direct_http` and `direct_http_arg`, along with `webws_svr_set_direct_http`. The new setter stores plain fields without the mutex. That is only correct if it is called before any client can connect, so the header has to say so. The request line is printed after the handler returns true, because the poller never sees the request. `cb_begin_request` returns 200 for a handled request whatever status was actually written. That value is what the library receives, so I should check what it does with it. The old path also called `mg_disable_connection_keep_alive`. I need to look at whether sending `Connection: close` alone is enough for the library to close the connection after the answer.

Other code has to follow. The header gains the request struct, the handler typedef, the setter and the reply declaration, and loses `webws_answer` and the prefix registration. The `webfiles` server becomes a direct handler. It refuses methods other than GET and HEAD and URIs outside its mounts, answers 404 through the reply function, and otherwise streams the fd with the same content type and no-cache headers as before. It no longer needs `<cerrno>`; this file now does. The size cap no longer applies to streamed files. Whoever registered the old prefix handler must call the new setter right after create.

A test should put scans in a store, including a multi-megabyte PLY, and fetch them. It should confirm that the bytes arrive intact with a matching `Content-Length`, that HEAD returns headers only, and that a missing file gets 404 "Not Found". It should also show that the poller still answers other requests, such as `GET /`, while a download is running.